The congruence check's question that offers to save its error report has no identity of its own. Because of this, scripted tests and the command line cannot answer it apart from the import's own error report. It needs a stable name, distinct from the import's report, that tests and command-line users can answer it by.

AskCongruenceOutcome asks nothing when the check finds no errors. When it finds errors, it shows a stop-icon OK/Cancel box asking whether to save the error report. The Ui interface is moving from positional answers to keyed questions: Confirm now takes a Question with a key, a QuestionKind and a caption. ScriptedUi and CliUi now answer by key. The shared keys are kProceed and kReport. The import probably already offers its own error report under kReport, so this question needs its own key. Otherwise an answer meant for one report would go to the other. I'll declare kCongruenceReportKey ("congruence-report") beside the function, as the ui header says a command's other keys should be declared. I'll also update the comment to say this is an offer with that key.

The question is an Offer, not a Confirmation. Left unanswered, it is declined, and declining is not a cancellation. Because the key is stable across versions, the string must not change later. The implementation has to build the Question with this key and QuestionKind::Offer. Tests should pin down that askedKeys records "congruence-report" only when errors exist, and that an unanswered offer leaves saveReport false without cancelling the import.